The statistics entry in the main window's menu does nothing when chosen. It has a caption but no action behind it. Players expect it to open a summary of their saved game results, broken down by game type and board, with the same printing, list-file and help options the results browser already offers. If no results file exists yet, the player should get a clear informational message rather than an empty window or an error. That way the menu item does what its name promises.

In buildMenus, every other menu entry passes a lambda to addAction, but the stmegj entry registers only its caption. Nothing is connected, so selecting it silently does nothing. I'll add a stmegj_Click handler in the same style as nevj_Click and the other handlers. It builds the results path from m_folder and m_state.resultsFile and opens a modal statistics window on that file.

The missing-file case needs handling first. The player may open statistics before any game has been recorded. I check the path with QFileInfo::exists and show the existing kNoResultsFile message through ShowMessage with the information icon. That means including the messages header and QFileInfo. I'd rather not let the statistics window work out a missing file on its own, because the main window already owns the folder and state.

The window itself needs the same wiring other dialogs get. Its help hook forwards to showHelp. Its list output should start file dialogs in the results folder, not in the process's current directory, which ListOutput probably falls back to, so I set setStartFolder to m_folder.absolutePath(). The StatisticsWindow header and the scanning code belong to separate work. The menu header probably needs the new slot declared.

Tests should cover two things. Choosing the entry with no results file gives the informational message and opens no window. With a small fixture file, including one with a damaged trailing record, the window opens on that exact path.